When the system refuses a read of the archive (a bad sector, a dropped network share), the tool today cannot tell that apart from a file that simply ends early. It reports such an archive as truncated and may act on stale record bytes. The tool should tell the user that the read failed and give the system's reason, so that an intact archive on failing storage is not blamed for being damaged.

The header function in this file already separates a failed read call from a short file: ReadArchiveHeader returns false only when the call itself fails. There is nothing like it for the directory. The driver keeps its own EntryName type, and reading the entry count and the 80-byte records probably happens inline there, so a refused read and a short file come out the same. I'll declare ReadEntryCount and ReadDirectoryEntry, returning a three-way ReadResult: complete, short, or failed. Only the short case means the archive is damaged. A bool can't carry that, and a byte count alone can't either. I'm moving EntryName and CopyEntryName into this header so the driver and the reading code agree on the name with its NUL. A name that fills all 64 bytes keeps all 64.

Two edge cases. A count cut short keeps the bytes that did arrive as its low-order bytes, and afterwards the handle stands at the first record. A record that is short or refused must not be used, because part of it holds the previous record's bytes. The writers need the same distinction. The sized-image converter is already getting a read-failed outcome that keeps the system's error. A test should inject EIO at chosen offsets and check that the run reports a read failure rather than truncation, and that the other entries still come out.